The summary reason for a bad value repeats "invalid stoi argument" and "stoi argument out of range" as literals, so they can drift from what the number parser throws. The helper that gives a failure's short summary also has an unclear name, inFewWords. Both should share one source and read clearly.

Today reasonOf(ConversionError::Kind) returns the literals "invalid stoi argument" and "stoi argument out of range" for kNotANumber and kOutOfRange. The parsing code in rewriteLine's module throws those same texts from readNumber, longMagnitude and readShortNumber. Two of the kinds already go through shared constants, kEndsAtValueText and kWidthOverflowText, but these two do not. So the summary and the exception text agree only by copy. I declare two more such constants beside the existing ones, define them in the parser's source, and use them both in the throws and in reasonOf. That keeps the exact wording, so messages stay the same.

While I'm here I rename inFewWords to shortReason. The new name says what it returns, a short reason of the form "cannot STEP: REASON". That means updating the header declaration, the call in reasonOf(const Outcome&) for Why::kFailed, and the messages test, which should still check that each failure's short text matches. A test could also check that a bad-value outcome's reason equals the exception's what() for both kinds.